A fuzzed input containing deeply nested `fn` bodies inside an interpolation parses, but the parser does about five times more work on it than it should. When a function body is given up partway, the statements it had already read are thrown away. The rules that try next then read them all again from scratch. The wanted outcome is that this input stays within a small work bound, as comparable inputs already do.

In `statements_and_expression`, the loop over `read_statements` checks `memo::giving_up(ctx)` and, when it fires, simply returns `std::nullopt`. The statements collected so far in `read` are dropped. The `run_dooms_block` branch right after it already calls `memo::keep_linked_run` to hand what was read to the memo. The given-up path has no such step. When a function is built and later dropped, its statements are probably taken apart and kept for rereading. A given-up function is the same situation, except that nothing is kept. Every rule that backtracks over that span reparses it, and with nesting this compounds.

My fix is to add `memo::keep_given_up`, which walks the span and calls `keep_statement` on the memo scope for each statement, one by one. It mirrors how a dropped function is handled, rather than reusing `keep_linked_run`, which is tied to the linked-run case and takes a `first` position. It needs a declaration and a friend entry in `Scope`, since `memo_scope` and `keep_statement` are reached through it. An empty `read` is harmless, because the loop does nothing.

The test should use the cut-down fuzzed text. It should assert that the parse still succeeds, so nothing changes semantically, and that `work_of` stays at or below 1200. That bound pins the rereading cost.